The system configuration handler only knows the program's folders and the status message. Nothing reads or writes the configuration files yet, although the class is meant to own them: configs.xml and its scan sets, the scan tool's pairs in Pelvar/, the last project file, the colony client, and the GPRS colony settings, groups and filters. At start-up the program should load all of these. The scan sets should stay current when the scan tool rewrites Pelvar/, and screens should learn when a set is added, deleted or reloaded. A bad file should log an error and keep the defaults, and a failed write should leave the old file in place.

Today TSystemConfigHandler is a plain class. Its constructor and destructor are defaulted. It answers path questions such as GetAppPath and posts TStatusEvent to a static status receiver. The comment at the top says the configuration files are read and written by this class, but no member does that. Every caller that needs scan sets, colony data or GPRS settings has nowhere to get them. So the work is to give the class that whole surface in one place, and to let it tell the user interface when things change.

The biggest design choice comes from the scan tool. It writes its .SEF and .SCF pairs into Pelvar/ on its own. I can't expect the user to reload by hand, so I want a QFileSystemWatcher on that folder. That and the need to notify screens push the class to derive from QObject with Q_OBJECT. It gets three signals: ScanSetDeleted, ScanSetAdded and ScanSetsReloaded. A tool writes many files in a burst, so a QTimer coalesces the changes into one reload. The delay is settable, and the start-up load uses 300 ms. An alternative is to poll Pelvar/ whenever a screen asks for a set, but that spreads disk access across the UI and gives screens no event to react to.

Many places will need the handler without having it passed in. I'll keep a static Instance that the constructor registers and the destructor unregisters, so it returns the handler made last, or nullptr before the main window creates it. The GPRS colony settings are a single program-wide object, reached through DorvessaHelper::GetGprsColonySettings, so the handler loads into and saves from that rather than owning a copy. The colony client and the GPRS id filters sit behind unique_ptr members. I'll forward-declare QFileSystemWatcher, QTimer, GprsColonySettingsInfo and TGprsColonyCardGroupsInfo so the header stays light.

There are several edge cases to handle.
- The list holds the configs.xml sets first and the Pelvar sets after them. PelvarFirstIndex equals the number of configs.xml sets.
- When configs.xml holds no set, the built-in set stands in, and a built-in set is never deleted.
- The Pelvar sets are ordered by name without regard to case and numbered 0, 1, 2 …, with each number written back into the pair.
- ScanSetDeleted fires before the set leaves the list, so screens can still look at the index. ScanSetAdded reports a set entering before the Pelvar sets.
- File-name getters return empty for an index outside the list.
- A stored relative last-project name resolves inside Project/ and comes back empty when the file is gone. An absolute one comes back unchanged.
- RenameColonyCard returns false and writes nothing when no card has oldName.
- A mLoadingScanSets flag probably keeps a watcher event during a load from re-entering it.

Other code has to follow. The .cpp needs the implementations, and the header now has to go through moc. Any code that copied or value-constructed the handler needs a look, because a QObject can't be copied. The main window should create the handler, set itself as status receiver and call LoadConfigs, and screens holding scan-set indices should connect to the three signals.

Tests should pin down several behaviours.
- The list order, the numbering and the case-insensitive sort of the Pelvar sets.
- The built-in fallback, and the refusal to delete it.
- The exact index carried by the delete and add signals.
- That one reload follows a burst of Pelvar changes within the delay.
- That a corrupt file leaves defaults and a failed write leaves the old file.
- Relative versus absolute last-project names.
- That Instance returns nullptr again once the last handler is destroyed.